The tests for asking a save file name also carry a table test of the name suggested from a report's month, such as usage-2026-11.htm or plain usage.htm with no date. That case should come out so the file tests only how the question is asked.

Today this file holds two groups of checks. One covers askSaveFileName: the fixed title, the filter and the default name it passes to the recorder, with "x" as the second request's default. The other is a row table that runs suggestedFileName over three dates and extensions, including an invalid QDate that falls back to "usage.htm". That second test is about naming, not about the dialog. Alongside this, several other tests across the suite are being dropped or reworked, so this looks like part of a wider trim. Whether the month-based naming is still checked somewhere, or whether suggestedFileName itself is changing, still needs a look before I delete its only check here.

I'll remove just that test and leave the askSaveFileName test and the closing of the anonymous namespace untouched. After that I should see whether the QDate and std::tuple includes are still needed in this file, and whether a helper used only by the removed rows is left unused. No new test is needed here. If the naming rule still stands, its cases (a zero-padded month, and the fallback when the date is invalid) should be pinned down wherever that function is tested.